Streaming enlargement can only double each frame once. Users want larger factors, such as 4x by doubling twice, optionally followed by a reduction to an exact target size. This has to work in the parallel frame stream without breaking frame ordering. It also must not rebuild filter state for every frame, because that would waste time on long videos.

Today PoolWorker owns one lazily made FilterInstance. Each stream job calls worker.instance().enlarge(source, ...), which returns a reference to that instance's destination bitmap. Doubling a second time cannot reuse that instance. Its destination is the very bitmap the second pass would read, so the first pass's output needs its own instance for the next pass. I'm making instance() take a pass number, defaulting to 0 so existing callers keep working. The worker keeps a vector of instances, grows it on demand and builds each one on first use, so a thread only pays for the passes it actually runs. Chaining also needs enlarge to hand back a non-const bitmap, since the next pass takes FrameBitmap&.

The reducer also needs per-worker state. Reducers are probably not safe to share across threads, and making one per frame is wasteful. I'm giving the worker a stable index from 0 to the pool size minus one, so the stream can keep a vector of reducers indexed by worker rather than hanging reducer types off PoolWorker. The pool must assign distinct indices when it builds workers, and that still needs a check. Tests should cover three things: passes=2 gives four times the size, every worker index stays within the pool size, and frames still come out in order when a reducer is used.